The Calyx document carries its own copies of formula helpers that other course documents, such as Quillet, also carry. These include the Symbol-font codes for the nabla and the brace pieces, the column brace, the scratch-surface width and ink probes, the "advance past the ink" step and the fitted second-derivative fraction. The copies have started to drift: the bar-clearance constant even has different names. I want Calyx to use one shared implementation of these pieces, with identical output on its pages. Then a fix to how a derivative bar clears its ink, or how a brace is stacked, lands in every document at once.

Right now CalyxDocument defines several things privately. There is an anonymous-namespace set of Symbol codes: kNabla at 209, and the brace top, middle and bottom at 236–238, shifted by 16 per index for the closing brace, plus the extender at 239. It has its own ColBrace, which stacks five Symbol pieces from one x at steps of ht * CharH. It has widthOf and inkOf, which swap Pic for a scratch Surface that copies the font, run a drawing lambda and restore CurX and CurY. It has pastInk, which pushes CurX to half a unit past the ink of the ops drawn since a given index. Finally it has FracD2, which draws the d², the letter and the denominator. That FracD2 lays a bar at CurY + 12 at least 3.5 (for P) or 3.2 character widths long, extended to kAir past all the ink. QuilletDocument holds near-copies: numeratorLift, derivativeBar, FracD. The shared Typesetter is now gaining FracD/FracD2 builders with fitted variants, plus numeratorLift, so the document-level copies are pure duplication.

I intend to delete the Calyx copies and lean on the shared base. The nabla in Laplacian comes from the shared formula symbol table instead of a raw QChar(209). ColBrace, widthOf, inkOf and pastInk go away here. Their callers in this file still use them: textFraction calls inkOf, and sumLim measures through a lambda. So I have to confirm the base class exposes them with the same signatures and the same scratch-surface semantics. That includes inkOf zeroing CurY before drawing while widthOf does not. The clearance constant gets the shared name kInkAir in sumLim and textFraction, and its comment changes to match. I probably need to check that its value equals the old kAir, so nothing moves on the page.

In diBold I replace the hand-saved FontBold with the shared font guard from the formula library's header, scoped in a block so it restores before addx(2). That is a little broader than before, because it restores the whole font and not just the bold flag. Since dspItalic is only meant to touch the italic state inside, the visible result should be the same. It also stops a future edit inside that block from leaking font state.

FracD2 is the delicate one. The plain shared FracD2 builds without a fit. The Calyx version was fitted: it advanced past the denominator letter's ink before drawing the square, and it stretched the bar past the ink. So the Calyx call sites need a look. Wherever the old fitted drawing is expected, they should go through the fitted shared variant with settings that reproduce the old behaviour, and not silently fall back to the fixed-geometry one. I prefer this over keeping a thin Calyx override, because the whole point is one implementation.

Edge cases I want to keep in mind are these. An empty numerator shifts the d by 8 units in the old code. For P the bar minimum is 3.5 widths rather than 3.2. The bar must still start at the original CurX, and CurX must end at or past the bar's end. ColBrace's closing-brace shift of 16 must survive in the shared version, and so must the extender being unshifted.

The tests should pin the fitted derivatives. There must be exactly one line, and it must be the last op, so it is drawn after the parts it measures. It starts at (100, 212) from a cursor at (100, 200). Its length is at least the fixed 2.4, 3.5 or 3.2 widths. Every text run's ink right edge plus kInkAir stays at or before the bar end, and CurX is past both the bar and the last run. A lifted numerator letter should sit on its d's baseline and clear the bar. The shared BodySurface fixture replaces the per-test font setup.